The benchmark and peer-comparison code uses the name TInput for the lazily built benchmark input, and the fuzzer defines its own unrelated TInput struct. The T-prefixed names also hide what these types are. Rename the benchmark-side helper types so each name says what it is and no two unrelated types share a name.

Today the benchmark header declares TInput as a std::function returning a const TBitmap reference. It stands for an input that is built on the benchmark's first run rather than at registration. The fuzz harness separately declares a struct TInput that reads the fuzz bytes one at a time. The OpenCV peer code passes a TPeerScratch around to hold reusable cv::Mat buffers. Two unrelated types named TInput make searching and reading confusing. The T prefix suggests the types belong with the project's TBitmap and TPixelFormat, but these are local test helpers. I am renaming the benchmark alias to BenchInput, the scratch type to PeerScratch and the fuzzer struct to InputBytes.

This file's RegisterFor takes the input callable and its OpenCv benchmark holds the scratch, so both change here. Every other user has to change with it: the edge-strength and memcpy-limit registrations, the edge-strength and dominance OpenCv benchmarks, the peer functions, CheckPeersGiveOurBytes and the fuzzer's helpers. The PeerScratch declaration itself probably sits in a peer header that still needs a look. Behaviour does not change, so a clean build plus the existing benchmark registration and peer byte check are enough to show nothing was missed.